Several view tests each build their own stability-picture scene for a calculated starting aircraft, copying the same field assignments. These copies can drift apart. Tests should share one way of getting that baseline scene, so a change to what "calculated" means lands everywhere at once.

The balance-marks test, the report helper startingReport and the result-placement test each fill a tv::StabilityScene by hand. Each sets aircraft, solver, lang, NeutralPointKnown, LatticeKnown and reference from a CalculatedAircraft. The placement test already has a local calculatedScene for this. It sets the two flags on separate lines and also adds a tooltip colour and a flight caption.

I'll move that baseline into the shared test helpers, next to startingAircraft. The helper header then needs the stability view header. I'll make the placement test's local function a thin wrapper that calls the shared one. It gets a new name, placementScene, so it doesn't clash, and it keeps adding its own tooltip colour and caption. The shared version adds no extras, because the balance test and startingReport don't want them; startingReport still sets flightCaption itself. The scene holds pointers into the cached CalculatedAircraft along with copied values such as the reference, so returning it by value is fine. No new test is needed. The existing tests should behave exactly as before.